The picker's "All formats" category list is hidden in the audio editions, so those users cannot reach the new modern audio group (Opus, FLAC, ALAC). Every edition should offer "All formats" from both audio pages. Audio editions should list only the sound groups. Every entry must fit inside the list now that the catalogue has grown past 132. The picture check should cover every id in the catalogue.

Today `buildPanels` adds the `im_allformats` switch and builds `pl_main` only when `offersAllFormats(m_edition)` holds. `showAllFormats` falls back to `kFirstVideoPage` when the current id sits on an audio page, and the list gives every group an entry. The catalogue now gains `pl_today` (133–140) and `pl_today_audio` (141–144). In an audio edition the only way to show the modern audio group would be a third audio page. I would rather reuse the category list and filter it by edition, so I build the switch and the list unconditionally. The list then holds the groups the edition offers, with the two audio pages still sharing "Audio". The fallback becomes "the first other group the edition offers": probably `pl_video1` for video editions and `pl_today_audio` for audio ones. That retires `kFirstVideoPage`. The header comments, including the picture check's "1 to 132", need to say this.

A test should pin down three things. The entry count is the group count minus one in the video editions and two in the audio editions. Each entry's bottom stays within the list's height, since the longer list may overflow. `pl_today_audio` shows beside the list exactly in the audio editions.